When a picture is saved from the share screen, nothing tells the user where the file went or offers a quick way to reach it. The window needs a brief notice at its foot that names the folder the picture landed in and has a button to open the file. The top bar's own buttons (back, close, the main menu) also need a flatter look that matches the artwork, with clear hover and pressed states and a comfortable hit size. The desktop's window controls should keep their usual style.

The window currently sets frame_ as its direct child, and frame_ already carries the overlays for the screens and the window-level scene. There is nowhere to put a transient message. Libadwaita's AdwToastOverlay does exactly this job, so I'll wrap frame_ in one and make that overlay the window's child. gtkmm has no wrapper for it here, so I'll hold the overlay as a raw GtkWidget* named toasts_. Setting it with gtk_window_set_child hands ownership to the window, which means I don't unref it myself. showToast builds an AdwToast with a button label. The C++ callback has to outlive the call, so I'll heap-allocate the std::function and connect it with g_signal_connect_data. The destroy notify deletes the function when the closure goes away, so it doesn't leak whether the toast is clicked, dismissed or times out.

The sharing code needs to report the saved file. The application's handler turns that into a short "Saved to parent/folder" message and an "Open" action that launches the file's URI. If the launch throws a Glib::Error, the handler logs it rather than crashing. For script drivers I'll record the text of the last toast in lastToast_, so a step can wait until it equals the expected text without poking at libadwaita internals.

For the bar, I'll tag back_, close_ and menu_ with a "bar-button" class. That lets the stylesheet target only our own buttons, and the headerbar's window controls keep the desktop's style. For the menu button, the rule has to reach its inner button. Each button gets at least 44px in both directions, which raises the question of narrow windows: the window's size request is 240 wide. A test should measure the child's minimum width against that, and another should check that saving a picture yields the expected toast text.